The archive tool accepts archives that are cut short. A truncated file either parses and is extracted with its later markers silently empty, or fails with a misleading "unsupported archive version", because a shortened file unscrambles into a wrong version word. A file with no magic is taken as an archive even when it is not twenty whole records. Extraction also writes through any link it finds in the output folder, so data can land outside that folder. Incomplete or foreign files should be refused with a clear message, and every extracted file should stay inside the chosen folder.

Today `parseViewer` refuses an archive in only two cases: when nothing follows the magic, and when `versionOk` is false. An archive with `complete` false still passes. `info` then prints a warning that the archive ends early, and `extract` goes on to write whatever markers were read. For the layout without a magic, `quorvane::ArchiveLayout::PlainRecords`, almost any file parses into something. An empty or unrelated file therefore comes through as an archive whose records are mostly empty.

The version message is also misleading. The scrambling depends on the file's length, so a file that has lost bytes unscrambles into a wrong version word. The user is told "unsupported archive version" when the real problem is a short file. I plan to fold both conditions into one error, "truncated or damaged archive", and reject on `!c->versionOk || !c->complete`. Before that check comes a separate one: if the layout is `PlainRecords` and the records are not complete, the file is "not an archive". Without the magic, twenty whole records are the only evidence that this is one of ours. Because `parseViewer` now refuses incomplete archives, the warning in `info` can never fire, so it goes away.

The second problem is in `extract`. It builds each target with `dir.filePath`, calls `QDir().mkpath` on the parent of nested entries, and writes through `QSaveFile` or `writeSceneFile`. If the output folder already contains a symlink where a record folder, a model file, `logo.png` or `scene.qvs2` will go, the data follows that link somewhere else. Checking names with `isSafeRelativePath` does not help here, because the link lives on disk and not in the name. The loader code has the same need, so I will route every write through `quorvane::prepareSafeWrite(dir.absolutePath(), relative)`. It returns the path to write to, or an empty string when a link or anything else along the way would take the write outside the folder. Since `mkpath` is dropped, it probably also creates the parent directories. That needs a check, because nested entries under `folder` depend on it.

`writeFile` becomes `writeInside`, which takes the directory and the relative name and returns the written path, or an empty string on failure. That suits the callers, which print the path and store it in `r.modelFile`. When the result is empty, the failure message rebuilds the intended path with `dir.filePath` so the user still sees which file failed. The scene file is written by `quorvane::writeSceneFile` and not by `QSaveFile`, so it calls `prepareSafeWrite` directly and treats an empty path as a failure. I prefer one shared helper over ad-hoc symlink checks in each call site, because the viewer opener and `moveIntoResourceDir` are moving to the same helper.

On edge cases: an archive with magic, valid version and all records complete must behave exactly as before. A record name that fails `isSafeRelativePath` is still skipped with the existing stderr note and does not stop extraction. A link found by `prepareSafeWrite` does stop it, with "cannot write", so partial output is possible. That seems acceptable for a command-line tool, but it is worth a look.

Tests should cover these cases:
- A valid archive cut by a few bytes fails with "truncated or damaged archive" in both `info` and `extract`.
- A file with no magic and fewer than twenty whole records fails with "not an archive".
- An intact archive extracts exactly the same files as before.
- An output folder where `logo.png`, a record folder or `scene.qvs2` is pre-created as a symlink makes `extract` fail with nothing written at the link's destination.
- Nested pack entries still create their subdirectories.